When a server stays unreachable, the automatic reconnection fails again and again. Every account except Jabber shows the same connect error each time, which floods the user. Jabber has its own once-only suppression. We want one consistent rule for all accounts: tell the user about a repeating connect failure once, and stay quiet until the account comes online or the user changes its status or settings.

Right now CJabberAccount::OnSocketError keeps the last text in toldConnectError and skips a repeat of the same text. LoginEstablished clears it, and so does SetStatus when the status asked for is Offline. GiveUpSignOn calls ShowText directly, so the "no answer" message repeats on every reconnection that times out. The Zem and Ruv accounts have no suppression at all. Because the Jabber rule compares message text, two errors that alternate still get through.

I'm replacing that with a single flag on CAccount, plus a ShowConnectFailure that shows the first failure and ignores the rest. The flag is cleared when ReportStatus reports a status above Connecting, when the user asks for any status (but not when the account's own reconnection asks, which is why that request carries a true second argument), and on ReloadSettings. With that in place, the Jabber socket error and the give-up path both call ShowConnectFailure, and toldConnectError and the places that cleared it go away.

Tests should cover these cases:
- repeated socket errors and timeouts show one message;
- a user status change makes the message show again;
- the account's own reconnection does not make it show again.